The window creation options are one flat list where appearance settings (background colour, alpha and image, outline, corners, caption buttons and their style, skin) sit mixed with behaviour settings (layering, drag-move, effects, caption visibility, window style). It is hard to see, copy or reuse "how a window looks" as a unit. Appearance should live in its own nested group, and every creator and test should be updated without changing behaviour.

Today `HostWindowOptions` holds everything at the top level. In this caption bar test, `Host` passes `outlined`, `captionButtons` and `captionButtonStyle` next to `layered`, `showCaption` and `style`. `ASkinWithAnotherBorderMovesTheBarAtOnce` does the same and passes the `skin` reference alongside `layered`. I am moving the appearance fields into a nested `look` member of the options. That lets them be read and applied as one value, and callers can see at a glance which settings are cosmetic. Splitting the whole struct into two separate arguments to `Create` would also work, but it would touch every signature for no real gain. A nested member keeps a single options object, and plain field access like `options.look.captionButtons` keeps working.

Designated initializers must follow declaration order. So in each call `.look` goes after the geometry, `visible` and `caption` fields, and before `dragMove`, `layered`, `showCaption` and `style`. The caption bar helper and the skin test both need reordering, as do the row-measuring test and the notice builder. Any appearance field a caller leaves out must keep its old default, or the bar's position would shift. The skin is held by reference, so the nested group must still bind it and keep its lifetime. No assertions change: the caption bar positions, the first-paint and cross-fade checks, and the teardown test that keeps values for the next `Create` must all still pass. That is what proves the regrouping changes nothing.